The follower shell pressure load in cargdnc has to come out bit for bit equal to the written formula. For each term the order is director component times nodal pressure qnc times the m10 entry times the load factor, multiplied left to right and summed over the element's nodes. Nothing pins this order today, so a regrouped product or sum could quietly drift from reference results in the last bits.

The existing follower test checks that the shell pressure follows the rotated directors. It does not fix how each nodal force is put together in floating point. Every term is d_c · qnc · m10 · f. Factoring the load factor out, folding qnc into m10 first, or running the sum in another order gives last-bit differences, and these compound over steps when outputs are compared against reference runs. The other exactness changes point the same way: applying B itself instead of undoing Bᵀ, and exact expectations at skew nodes. So I want cargdnc to follow the formula literally. I still need to read the current loop and check whether it regroups anything.

The test builds one element with ten nodes of 7 dofs, mapped to themselves through inc. I fill m10 with 0.7/(i+j), qnc with 0.3+0.01·i, the director components 5 and 7 constant and component 6 growing with i, and set cdistnc to 1.1. Apart from component 6 at nodes 5 and 10, where 0.2·i comes out as exactly 1 and 2, none of these values is exact in binary, so any regrouping should show. I run one pass with ipasso 1 and ia 0, then compare every pdistnc(dof(i,c)) with EXPECT_EQ against the left-to-right product summed over j. I don't use a tolerance, because a tolerance would hide exactly what this test is meant to catch. One caveat: this m10 is symmetric, so the test cannot tell m10(i,j) from m10(j,i). Only the multiplication and summation order is pinned, not the index order.